Every query in the storage layer walks its result rows by hand: step in a loop, pull columns, then remember to check the statement's status afterwards. The same few lines are copied into the manuscript, review, citation and reference stores, and whether a failure during stepping is reported depends on each copy getting the check right. I want row reading done one consistent way across these stores, so that a stepping error always comes back as an error and is never mistaken for "no rows". What each call returns must stay the same.

Right now each ManuscriptStore query repeats one pattern. It calls step() in a while loop and reads columns through text(), integer() or is_null(). When the loop ends it calls status() and turns a failure into an error. holder_of goes further and returns from inside the loop once it finds a match, so status() only runs when nothing matched. link_paper has a single-step form: when step() fails it checks status() and then returns the NotFound "reference not found" error. The review, citation and reference stores repeat the same pattern with small differences. In ReviewStore::unlink, for example, a missing row is handled by returning status() straight away. None of this is wrong, but each copy is a separate place where the status check can be left out.

My plan is to move this into shared helpers, probably beside Statement, and use them in every store at once. read_rows takes a row mapper and returns a Result holding a vector. has_row answers whether a statement yields any row. read_first returns an optional holding the mapped first row. With these, each call site reduces to a prepare, a bind, one read, and one error check. I prefer this to adding status checks to each loop, because that leaves the repetition in place and depends on every future query being written carefully. The mappers take a const Statement, so they should only read columns, and the callers shape the vectors afterwards. generated_keys builds its std::set from the vector, which still collapses duplicates. The citation code builds its map the same way.

Some behaviour shifts at the edges. holder_of now reads every rooted row before it compares folder_key values, where before it stopped at the first match. That is a little more work for an unchanged answer, and a stepping error on a later row now surfaces even when an earlier row matched. linked_papers reads the year with optional_integer(2) instead of is_null(2), and I expect a null year to still come out as nullopt. I still need to check that the helpers reset or finish the statement the way the old loops left it.

For tests, I want to cover these cases. link_paper returns NotFound for an unknown paper and succeeds for a known one. holder_of skips the except id and matches on folder_key. linked_papers keeps a null year as nullopt. Empty result sets come back as empty collections and not as errors. If a stepping failure can be forced, it should come back as an error from each of these calls.